Several editor tests build SDL drop-file and window-close events by hand and push them themselves, each repeating the same setup. That copied code should become one shared way to send these window-system events, so tests read simply and stay consistent.

In this test file, the `dropFile` helper of `TypedFieldOwner` fills an `SDL_Event` of type `SDL_EVENT_DROP_FILE` itself. It sets the window ID from `h().app.window`, points `drop.data` at the path's characters, asserts that `SDL_PushEvent` succeeds and then runs one frame. Other tests carry near-identical blocks for drops and for `SDL_EVENT_WINDOW_CLOSE_REQUESTED`, each including SDL headers only for that. One subtle point is lifetime: the pointer into `path` must stay valid until the frame's event loop reads it. Today each copy gets that right only because it runs the frame at once.

I'll give the editor harness `dropFile` and `requestClose` methods. Each pushes the event, draws the frame and returns false if SDL refuses the event. Putting the frame inside the method keeps `path` alive while the frame reads it. Here `dropFile` becomes a one-line `ASSERT_TRUE(h().dropFile(path))`, and the SDL include goes. The other callers change the same way, and the randomized run simply calls `requestClose`. The existing tests already check what drops and close requests do, so they stay the test.